Our make does not read MAKEFLAGS the way GNU make writes it. GNU make puts its options first, then a word "--", then the command-line definitions with blanks and special characters escaped by backslashes. We need a shared way to write definitions in that escaped form and to split such text back into words. A fuzzing harness that feeds in makefiles also needs to stop the utility layer from running the shell commands in them.

Right now the utility header offers mf_utl_fetch_shcmd_output, which always starts the command. There is no helper for escaped definitions. The command-line code is about to separate the inherited options from the definitions that follow a "--" in MAKEFLAGS. It needs to take those definitions apart word by word, and when it passes definitions to child makes it must write them the same way. So I'm adding two helpers. The first puts a backslash in front of every special character: ^ ; ' " * ? [ ] $ < > ( ) { } | & ~, the backquote, the backslash, and the blanks (space, TAB, CR, LF, FF, VT). The second splits text on unescaped spaces and TABs. A run of blanks counts as one split, and a backslash takes the next character literally. A backslash at the very end stays as it is. Neither helper handles quotes. Quote handling stays with the option scanner in the command-line code.

For the harness, I'm adding a switch instead of stubbing out the whole fetch. When it is off, the fetch returns KS_ST_OK with *out_status still -1 and *out_text null, which is exactly how a command that cannot start already looks. The trace line is still printed. Tests should check that escaping and word splitting round-trip, including for TAB, newline and backslash, that runs of blanks and leading blanks produce no empty words, and that with the switch off no command runs.